When a message handler in the updater's modal dialog throws a C++ exception, the exception unwinds through the system's dialog manager frames. That behaviour is undefined and can crash the updater. A handler that throws should instead leave the message to the dialog manager's default processing, so the dialog keeps running.

Today CModalDialog::DialogProc is the callback the dialog manager calls directly. On WM_INITDIALOG it stores the CModalDialog pointer from lParam in DWLP_USER and then routes messages to the object's handlers. Nothing in that path catches exceptions, so a throw from any handler travels back into system frames that were never built for C++ unwinding. I keep DialogProc as the CALLBACK entry point and move its current body into a new private static Dispatch with the same signature, declared in the class. DialogProc then only wraps the Dispatch call in a catch-all that returns FALSE. FALSE is the dialog procedure's "not handled" answer, so the message falls to default processing.

Putting the try in one outer place means one catch covers WM_INITDIALOG and every later message, without a guard in each handler. The worker thread's ThreadRoutine needs the same kind of catch so a throwing Run still signals completion. A test should push a download far past its announced size and check three things: the bar position stays within its range, the single error box appears, and the old file is left intact.